The session-close hook and the access logger each take a long run of loose positional arguments, and the listener-remove webhook helper takes the server's pieces one at a time. Adding or reordering a field is error-prone. I want these calls to take grouped values so call sites stay readable and agree with each other.

Right now HTTPSession::onClosed takes seven parameters: client address, request line, status, bytes, referer, user agent and duration. HTTPListenerSession overrides it but uses only the client address, user agent and duration, and it leaves the other slots unnamed. logAccess takes the same seven values again. Because the order of those strings has to match by hand, two of them could be swapped without anything catching it. I'm grouping them into one AccessLogEntry in the logger header. It holds references to the strings, so nothing gets copied. onClosed and logAccess will both take that entry. The listener override then reads entry.clientAddress, entry.userAgent and entry.durationSeconds when it calls recordListenDuration.

In the same spirit, notifyListenerRemove currently passes the io context, strand and client context separately. I'll pass the server itself to sendListenerRemoveWebhook, whose signature and body still need checking. Every override of onClosed has to move to the new signature, as does every logAccess call site. Tests should pin down that the listen duration is still recorded under the mount, address and user agent from the entry, and that access-log lines come out unchanged.